While a command runs, every object it writes gets recorded for undo, and each recording looks up the UNDOCTL system variable again through the host. For commands that touch many objects this repeated lookup is wasted work and slows them down. Within a running command the value only changes through our own code, so it should be known without asking the host each time. Undo behaviour must stay exactly as it is today.

Today undoControl() calls acedGetVar for UNDOCTL on every call. It is consulted in beginOperation and, probably, on each object write recorded while a command runs, so large commands query the host many times. Programs cannot change UNDOCTL; within a command it changes only through our setUndoControl. That means I can read it once when the outermost operation begins, store it in UndoState, and refresh it whenever we change it ourselves.

My plan is to rename the raw query to readUndoControl and make undoControl return the stored value when depth is above 0, and read live otherwise. beginOperation currently does a post-increment check. I'll split it so the outermost call reads the control before raising depth, which keeps the later undoControl() & 1 check correct. setUndoControl should re-read the value after setting it, not store the value it requested, because the host may adjust it. OwnOperations' destructor resets depth to 1 after other commands ran in between, and those could have changed UNDOCTL, so it needs a fresh read there too. Nested begins keep the cached value. A test should check that recording inside a command matches the live UNDOCTL after setUndoControl and after OwnOperations ends, and that undo with undo turned off still records nothing.